Each SetEvent operation in the fuzz harness draws one input byte per payload byte, so a single large payload can use up most of an input and few operations follow. Payload sizes should still vary, but the remaining bytes should drive more operations per input.

Right now LLVMFuzzerTestOneInput sizes the SetEvent payload from sizeByte: 4 bytes when it is below 128, otherwise sizeByte % 70 plus 4096 when its low bit is set. It then fills every byte with in.Byte(). A payload over 4096 bytes swallows more input than the fuzzer or the driver's random buffers usually hold. Later ops then probably see an exhausted input, so interleavings of SetEvent with the other operations are rarely reached. I keep the same size rule but fill the whole vector with one byte value taken from the input. That costs exactly one byte per payload. The price is less variety in payload contents, which probably matters less than the order of operations. The size expression uses sizeByte, which is read earlier, so argument evaluation order does not affect how many bytes are read.

The deterministic driver also needs attention. It can now feed inputs of up to 299 bytes instead of 599, which keeps the sanitizer, 32-bit and PowerPC runs quicker now that each input covers more operations. I will fill those buffers with std::generate, which needs the algorithm header. Its fixed seed keeps runs reproducible. What has to keep holding is the Check that SetEvent returns 0 exactly for ids 0 through 255 and -1 otherwise, for both small and over-4096 payload sizes.